The fault-case table has no entry for a stuck head lift on unit R, so a test that the unit R head test fails when its lift jams is missing. I want a case that runs that fault and checks the panel shows "Head R".

Today kFaultCases covers paper cover, ribbon and other faults, but nothing drives the head-lift axis for unit R into a stuck state. MechanismFaults() already lets a case jam an axis via SetAxisStuck, and sim::Axis::HeadR exists, so the gap is only coverage. I add one entry that sticks HeadR during setup. It expects the display to start at "Head L" and end at "Head R", with error index 0 rather than a named erridx. The input expectations are {13,1}, {14,2}, {15,0}, compared with {14,1} in the paper-cover case. I also include dc_wiring.h, which the new expectations probably depend on, though I still need to check what it supplies.

A test should pin down that unit L's head test passes and unit R's head test fails, leaving "Head R" on the panel. It should not report a paper or ribbon error.